The headless script runner is too forgiving and reports failures in the wrong place. Today a script can go on typing or pressing while a message box waits for an answer. The action then reaches some other window or queues up behind the question, and nothing complains. A box nobody answered is only reported as "Ende des Skripts" with no line. A bad line late in the file is found only after earlier lines have run. If the program ends itself after a fatal message, or a thread dies with an exception, the script does not fail. The runner should catch all of these and name the line responsible.

At present RunScript reads and runs the script one line at a time. It reports the first failure with its line number. An unanswered box is only checked at the end, as a generic "Ende des Skripts" message. The driver can list the unanswered boxes through Unanswered(), but nothing asks whether a box stands in front of the window the next action would hit. I want RunScript to parse the whole script first, using a usage check per command, so that an unreadable line 3 returns 2 before line 1 has run. That includes lines made only of tabs, vertical tabs or form feeds, which should count as empty rather than as commands. Actions (menu, type, press, key, choose, tab, close, timer) then have to be refused when a box blocks the front window. The failure is reported at the line that raised the box, because that is where the script author went wrong.

To find the front window I use the chosen window while it is open. Otherwise I take the most recently opened window that is the innermost of its thread. A box blocks that window if it belongs to the same thread. It also blocks if its thread has no open window left, since nothing else would ever clear it. I expose this as BlockingFront() and also add OldestWaiting() on the driver. Popups have no message index, so they come back as -2.

For a program that ends by itself I add program_ended to ScriptHooks. The real runner sets a halt handler on the fatal-message path that records why, then suspends the thread until the driver tears it down. RunScript checks the hook after each line. If the program ends before the last real line, that is a failure at the ending line, naming the lines that never ran. Trailing comments do not count. Tests should pin down each of these: the reported line, the exit code and the exact wording, including the case where answering the box first lets `type` pass.